When a link goes to the desktop handler and the handler cannot start or reports a failure of its own, the error box wraps the failure in Czech sentences. It reads "Odkaz … nelze otevřít.", then "Program xdg-open nelze spustit: …" or "… skončil s chybou 3." These sentences stay Czech in every language the program shows. The box should name the link, then the handler and the system's reason (or the handler's exit code), and leave out any wording of the program's own. Other file errors are moving to the same path-and-reason form.

Today desktopLinkError builds "Odkaz \"link\" nelze otevřít." followed by the reason. openOnDesktop fills that reason with Czech phrases. When the process fails to start, it also adds Qt's whole errorString. When the handler finishes normally with an exit code from kFirstOwnFailure to kLastOwnFailure, it reports "skončil s chybou N.". None of this follows the program's language, so a user viewing the English side still sees Czech. The file errors elsewhere (write, read, copy) are becoming "path: strerror". The link error should match: the link, a newline, then kUrlHandler, ": " and the reason.

For a failed start, I keep only the tail of errorString after its last ": ". Qt puts the failing call first (something like "execvp: ..."), and the system's text comes last. I trim that tail and convert it to cp1250. For the handler's own failure, the bare exit code is enough. I could add a translated sentence instead, but the system's message is already in the user's locale, and a number needs no language.

The test should pin the whole text, not a prefix. With a missing handler, the box should read exactly the link, then "xdg-open: " and strerror(ENOENT). Exit code 3 should give the same link line ending in "3". Exit 5 should give no box at all. Because the expected strings no longer call desktopLinkError, the test needs <cstring>, <cerrno>, <optional> and <string>, and the desktop_link.h include can go.